The project, build and reading code in the library reaches the disk on its own. Saving and loading project files, checking a definition, running the build pipeline and reading a catalog all go straight to the real filesystem. Callers cannot hand these operations a filesystem to work against. We want every one of these entry points to take the filesystem explicitly. The command-line tools and the tests should then pass the real one. That keeps file access in one visible place and makes substitution possible later.

In the command-line tool today, `saveImportedProject` calls `mirdal::saveProject(request.save, definition)`. In `buildProject`, `loadProject`, `findDefinitionProblem` and `BuildPipeline(ui)` are all called with no filesystem, so each one probably picks its own route to disk. The library signatures are changing to take a `mirdal::FileSystem&`, as do `importReadMe` and `CatalogReader`, which gets a middle argument that callers pass as `{}`. The callers have to follow. I'd rather make the parameter required than add a default of `FileSystem::real()`. A default would hide exactly the dependency this work is meant to expose, and callers that forgot would compile silently.

In `buildProject` I'll take `mirdal::FileSystem::real()` once into a local `fs` reference. I'll hand that same object to loading, to the definition check, and to the pipeline. That way the refusal check and the build agree on what exists on disk. In `saveImportedProject` a single call site doesn't need a local, so I'll just pass `real()` inline. `expandHomeInPaths` and `expandHome` stay as they are. The real-catalog tests, the ReadMe-import tests and the project-file tests change mechanically to pass `FileSystem::real()`. Their expectations don't move: record counts, the `.old` backup behaviour and error text stay identical. Behaviour should stay identical too, so the existing suites passing unchanged is the main check. Any other callers across the project still need a look so that everything compiles against the new signatures.